An update entry marked COMPRESSION_ZIP is meant to carry one compressed file, but nothing checks what happens when the downloaded archive begins with a folder entry rather than the file. Such an archive should be rejected just like a corrupt one: the run reports failure with the unzip-failed bit set, the program file keeps its old contents, and no folder from the archive appears anywhere, including in the working directory. This needs to be covered end to end so that a badly packed archive can never quietly replace or scatter files.

The end-to-end test for result bits runs a table of cases against a local HTTP server. Each case serves some files, runs the update and checks the result bits and the final contents of the program's a.txt. Zipped inputs come from a `Zip` helper that calls python3's zipfile to build an archive holding one named entry. That covers a good zip and a truncated one. It does not cover a well-formed archive whose first item is a directory. The unzip step probably reads only the first entry. If so, a leading folder entry could be taken as the payload, or it could be created on disk relative to wherever the process runs.

The helper can do this with an optional third argument, defaulting to empty, that names a folder to put in the archive before the file. I pass it as a fourth argv to the inline Python and write `sys.argv[4] and z.mkdir(sys.argv[4])`. The empty default then short-circuits, so existing callers get exactly the archive they get now. The alternative is a second, separate helper, but that would repeat the quoting and temp-file handling for one extra call. `ZipFile.mkdir` probably needs a fairly recent Python, so the build machines' python3 still needs a look. If the command fails, the existing `EXPECT_EQ` on `std::system` shows it.

The new case mirrors "broken zip": same versioned list, same entry with COMPRESSION_ZIP and the hash of kNew, same starting content kOld. It expects `UPDATE_RESULT_FAILED | UPDATE_RESULT_UNZIP_FAILED` and a target still reading kOld. The file entry in the archive is genuine and matches the hash, so this case pins down that the archive is rejected for its shape. It is not rejected for bad data or a hash mismatch. If the updater currently skips folders and goes on to the file, this case will fail. The unzip code then has to treat a leading folder as a failure. That needs checking when I run it.

A failure result alone would not catch a folder created as a side effect. So after every case I check that `zephrin-folder-item` does not exist relative to the current working directory. That is where an unanchored extraction would probably land, since the path in the archive is relative. I chose the odd name so no real file or leftover from another test can collide with it. The check sits next to the existing check that nothing escaped into the temp folder.

The check runs after every case, not only the new one. That costs nothing and would also catch a folder from one case leaking into a later one. Other cases keep their expectations unchanged.